The setup file's speed key only accepts frames a second from 1 to 100, and the panel starts at 25. There is no way to say "animate as fast as you can", which is what people want when they only care about the finished picture. Speed 0 should mean as fast as possible and become the default. The error for a bad value should say that 0 is allowed. Files saved earlier with speeds such as 25 must still read back unchanged and play at the same pace.

Today, reading the speed key rejects anything outside 1 to 100. The message is "speed (frames a second) takes a whole number from 1 to 100". The default view speed is 25 frames a second, per the comment that says earlier files had 25 as their default. So the lowest bound and the default both have to move. I am not changing the key's meaning to something new like a delay. I keep it as frames a second and reserve 0 as a special value. That way every old file's number still means what it did. The test pins this by reading 0, 1, 5, 10, 25 and 100 and getting each back unchanged.

The default becomes a named value, AsFastAsPossible, and writing a default PictureSetup must produce "speed = 0" on its own line. Whatever turns a speed into a wait between frames must treat 0 specially, since 1000/0 is not an option. I want one FrameInterval helper that returns 0 milliseconds for 0 and 1000 divided by the speed otherwise: 40 for 25, 100 for 10, 200 for 5, 10 for 100. For 3 the result is 333, which truncating and rounding both give. That case is worth pinning. The places that drive the animation timer probably need a look so they use this helper instead of dividing on their own.

The error text gets its new wording, "speed (frames a second, 0 for as fast as possible) takes a whole number from 0 to 100". A row for 101 checks that the upper bound still holds. The existing row for 2.5 keeps checking that fractions are refused.